Today only the main menu bar can build its menus from the menu and item tables, look up a menu or item by name, and run Edit commands on the focused text field. Other windows, such as a find and replace or grid view window, need menu bars of their own that behave the same way. They should get them without duplicating that logic.

Right now mMenu::sBuildMenu(int index) assumes it is working on itself. It reads fMenus() and fItems(), creates the QMenu with `this` as parent, calls addMenu, finds the owning menu with fMenu, and wires each triggered action to the static fDispatch. fMenu and fItem walk this->actions(). Editing on the focused field sits behind editCommand, which probably only mMenu can reach. So a second window's bar cannot reuse any of it. I plan to add static versions that take the target QMenuBar, the menu and item specs, and a dispatch callback, with lookups that take a bar. The existing members will become thin wrappers around them, so the main bar keeps its behaviour. I prefer this to subclassing mMenu because its constructor is private and it is probably a singleton.

The dispatch lambda captures the callback by value, and its context object is the bar, not mMenu. The connection therefore ends when that window's bar goes away. The lookups still return nullptr for unknown names. I also plan a public wrapper around editCommand that returns false when no text field has focus. A test should build a menu on a plain QMenuBar with custom specs and check names, separators and shortcuts. It should also check that triggering an item calls the supplied callback with that item's name, and that lookups of missing names return null.